The rule that a focus event caused by another window (a message box, a popup or menu, another program) is not a move between controls is written out separately in the invoice form, the login form and the entry-box helper. The three copies could drift apart, so one form might react to a message box while another ignores it. There should be one shared definition. The invoice form also re-names the table and waiter captions after Save and after a table move. Those captions already follow their boxes as the person types, so this extra naming is redundant and should go. Only the shift still needs naming on Save.

In the invoice form, eventFilter skips FocusIn and FocusOut handling when a file-local helper, windowFocusChange, finds ActiveWindowFocusReason or PopupFocusReason. The entry-box filter that resets the cursor position tests the same two reasons inline, and so does frmLogin before it calls Text1_LostFocus. I plan to move the test into the entry-box module as FocusFromAnotherWindow, declared in its header next to ShowBeginning with a forward-declared QEvent. All three callers then use that one function and mean the same thing. The entry-box module is a natural home because every one of these callers deals with boxes losing focus, and the invoice form only has to include EntryBox.h. Putting it in the form's own anonymous namespace would keep two copies alive.

The second change is about captions. NameStoredKeys runs KeyChanged for Text3/LblTB and Text2/LblWN, then NameShift. WB1_Click calls it after saving, and WB2_Click calls it after setting Text3 to the moved-to table. The caption contract in the class header now says a caption follows its box, and a number Save would store is named as it is typed. If the box's edit path really calls KeyChanged, naming again on Save only repeats the lookup. So I drop NameStoredKeys. WB1_Click calls NameShift directly, because a shift typed as a bare number is named only when the box is left or on Save. WB2_Click just sets Text3. Whether setText there reaches KeyChanged through the box's change signal still needs checking. If it does not, the table caption would go stale after a move.

Tests should pin these down. A message box closing must not recolour a header or trigger Text1_LostFocus, while a Tab between controls still must. After Save the shift box shows its name. After a table swap where the box followed, LblTB names the new table.